The resource-reading source for ELF executables does not follow the formatting style the rest of the codebase is moving to. Function bodies open their braces on a new line, short functions take several lines, and trailing comments have a single space before the slashes. The file should be brought into line with the project's formatter settings so that the formatter has nothing left to change. Behaviour must stay exactly as it is.

This file holds ownProgramPath, sectionName, readResource, readOwnResource and the readAt helper in an anonymous namespace. It still uses the older layout. Each function definition puts its opening brace on its own line. sectionName takes four lines even though it only returns the concatenation of ".rsrc.", the type, a dot and the id. The comments closing namespaces and the one after kMaxSection sit one space from the code. Other sources in the project are being reformatted to the same rules: attached braces, two spaces before trailing comments, a line limit wide enough that short bodies and long signatures fit on one line. This file needs the same treatment, or every later edit will pull in formatting noise.

The safest way is to run the formatter over the file and edit nothing by hand. That way only whitespace and brace placement change. The ELF header parsing in readResource, the kMaxSection limit of 16u << 20, the readlink buffer of PATH_MAX + 1 and the seek-then-read in readAt all stay the same. Collapsing sectionName to a single line must keep the expression unchanged. I'll check that the longest reformatted line still fits the configured column limit. No new tests are needed. The existing resource tests should pass unchanged, and a second formatter run should produce no further changes.